The engine's test suites sit in namespace zv::test, but the code they exercise lives under zv::engine. Helpers such as the CRC functions have to be reached through long qualified names, and the tests are not grouped with the engine they cover. Nearly every test also starts with the same two-step setup: copy the demo project, then open that copy. Some tests keep the copied path only so they can compare against it later. I want the tests to live alongside the engine and to open the demo in one plain call, so each test says what it checks rather than how it got set up.

Right now the tests in this file, and many in its sibling suites, call open(demoCopy()). A few tests elsewhere hold on to the path demoCopy returns so they can check get_Path or recent-project entries against it. The namespace is zv::test. The block-CRC assertion names zv::om::crcText and zv::om::blockCrc, so those helpers must be reachable as zv::engine::crcText and zv::engine::blockCrc before I point the assertion there. Whether they have already moved or still live only in zv::om needs a look.

I'll give the fixture a single openDemo() that copies the demo and opens it. Callers that need the file can then derive it as projectFolder() / "Demo.zvs", which is where the copy lands. That requires the copy to be named Demo.zvs directly under projectFolder(), so I need to confirm this in the fixture. The other choice is to keep returning a path from openDemo. I'd rather not: most callers ignore the path, and naming the file from the folder keeps one convention. I'll rename the namespace to zv::engine::test in every suite, including the files that open and close it twice. Inside it, unqualified engine names resolve naturally, but explicit zv::om references such as the dispid alias still work. The toolbox-scripts suite carries its own main that builds a QCoreApplication. That should move into the shared test main or the fixture, so that suite can drop the Qt include and its custom entry point.

No new tests are needed. The existing ones should pass unchanged in behaviour. The important cases are AFailedOpenKeepsTheOpenProject and RecentProjectsFollowOpening, because they still match the open project's path against the derived Demo.zvs. Publishing must still write under projectFolder() / "publish".